The DHCPv6 handler keeps a hand-written, public list of message-type names for its log lines, and it leaves the reply's relay path, transaction-id and Server Identifier to a message-framing exchange. Message processors should get a reply with these already set, so that every processor handles them the same way and the handler owns that step.

Today CDHCP6Handler exposes a static typeName(unsigned) that indexes a fixed array of sixteen names and falls back to a number. The same names can come from CDHCP6MsgType, so I am replacing the member with a file-local helper that calls CDHCP6MsgType(type).string() below 16 and prints a number otherwise. Nothing outside should still need it, but any caller of CDHCP6Handler::typeName still needs a look.

The processors read the request, write a reply that already carries the transaction-id, relay path and Server Identifier, and read and write records in the thread's transaction. So the handler gets a protected _startReply(tls) that sets those three on the reply and returns the request's transaction-id, which the processors need for their "[name/0x…]" log prefix. Tests should check that a reply echoes the request's transaction-id and relay path and includes this server's identifier. They should also check that an undefined type byte is logged as a number.